Reading small ASCII mesh files costs far more memory than their size warrants. Every chunk buffer is allocated at the full fixed chunk size, and the parallel vector and face-list readers keep several such buffers at once, even when the whole file is only a few kilobytes. Opening many small files (for example, per-rank pieces) therefore wastes a lot of memory. Buffers should be no larger than the file's text needs when the file's size is known. The parsed results and the long-line overflow detection must stay exactly as they are today.

Right now `chunk()` allocates `CHUNK_BUFFER_SIZE` bytes, and `readNextVectorFieldAsciiPar` and `readNextFaceListAsciiPar` each fill an array of slots (4 and 6) with buffers of that same size. `getNextChunkOfLines` assumes that size. It reads `CHUNK_READ_SIZE` bytes, then keeps pulling characters up to the next newline, and sets `m_overflow` once the length reaches `CHUNK_BUFFER_SIZE - 1`. The size is fixed by the constant in every case, not by the file, so a tiny file still takes the full allocation in each slot.

I will work out one capacity from `m_plainFileSize`. It is the smaller of `CHUNK_BUFFER_SIZE` and the file size plus `LINE_BUFFER_SIZE + 1`, and it falls back to the full size when the size is unknown (negative). `getNextChunkOfLines` then has to take a capacity instead of assuming the constant. Its bulk read becomes the smaller of `CHUNK_READ_SIZE` and `capacity - LINE_BUFFER_SIZE`, which leaves a line's worth of room for the tail read to the newline. The overflow check compares against `capacity - 1`. I prefer passing the capacity to making a second, smaller constant, because the buffer sizes then stay tied to the real allocation. For a small file, `capacity - LINE_BUFFER_SIZE` is the file size plus one, so the whole file arrives in one read. A default argument of `CHUNK_BUFFER_SIZE` keeps any other callers working as before. I also reject a capacity at or below `LINE_BUFFER_SIZE`, so the subtraction can never wrap.

Several other places have to agree. `chunk()` records the size it allocated in a new member, `m_chunkCapacity`. Both `ensureChunkText` and `getNextLineUsingChunk` pass that member on. `readIntoSlot` writes after the carried text, so it must pass `capacity - carry.size()`. In the face-list reader, each slot starts at the computed capacity, and slot 0 grows to `prefix + capacity` when a carry exists. That growth keeps the subtraction positive. `m_chunkCapacity` is fixed on the first call to `chunk()`. I probably need to check that `m_plainFileSize` is already known by then and that a reopen resets `m_chunk`. The header comment that still says the buffer is `CHUNK_BUFFER_SIZE` bytes should be reworded.

Tests should cover five things. Small files, both vector fields and face lists, must parse exactly as before. A file whose size is near `CHUNK_READ_SIZE` must still be handled correctly, and a file larger than the chunk buffer must still be read across several chunks. A line too long for the reduced buffer must still set the overflow flag rather than overrun the buffer. A face list whose carry crosses a chunk boundary must reassemble correctly. Finally, a source of unknown size must still get full-size buffers.